Today the session asks the platform for audio outputs when it is asked whether a sound card is present, even if no sound ever plays. That probe can be slow or noisy. It should wait until a sound is actually needed. When there is no output, sound should simply stay quiet. Tests, which run with probing off, should still never play anything.

Right now `ZebSession::hasSoundCard()` returns `options_.probeSound && SoundPlayer::hasSoundCard()`. Any caller that only wants to know whether sound is possible therefore triggers a platform audio query right away when probing is on. The sound component `sounds_` is built from `options_.dataDirectories` alone, so it has no idea whether probing is allowed. I want the platform query to happen only at the first sound. To get there, I pass `options_.probeSound` into the `sounds_` constructor. The player then decides lazily whether to look for an output, and it stays silent when none is found.

With that in place, `hasSoundCard()` can just return `options_.probeSound`. It no longer answers the question "is there a device". It answers "are we allowed to try". The sound player's constructor and its playback path need changes too, so it accepts the flag, probes once, and handles a missing output without complaint. That part still needs a look. I also need to check how callers of `hasSoundCard()` use the result. With probing on but no device, they will now think sound is available, and playback will just be silent. A test should pin two things down. With `probeSound` false, nothing plays and no probe happens. `hasSoundCard()` should follow the option exactly.